TBackGround::Assign copies each plain setting (top, left, display, cells) one field at a time. When a setting is added later, someone has to remember to add it to Assign as well, or copies will silently drop it. The other grid classes already have this problem. Assign should copy every plain setting by construction, while the bitmap keeps its own copy path.

Right now TBackGround keeps FTop, FLeft, FDisplay and FCells as separate members. The setters pass each one to SetProperty with OnChange. Assign copies three of them by hand, calls FBitmap.Assign, copies FCells, then fires OnChange. Nothing ties the field list to Assign, so a new field can be missed without any error. I'm doing the same thing I'm doing in TFilePicture, TCellGraphic and TCellProperties. The plain values go into one settings group, FSettings, which Assign copies in a single assignment. The bitmap stays outside that group because it goes through its own Assign.

The setters change to point SetProperty at FSettings.Top, FSettings.Left, FSettings.Display and FSettings.Cells. Their change-notification behaviour stays the same. The header needs the matching struct, probably with a defaulted operator== like the others, and any getters or other code that read the old members need a look. A test should assign one background to another and check that all four values, the bitmap and a single OnChange call carry over.